The code around output naming and the option sheet does not follow the project's formatter settings, which probably use a wide line limit. The style drift makes reviews noisy. The code should be reflowed to match the formatter's output, with behaviour unchanged.

SeveralFilesOutputName builds the proposed path by concatenating IncludeTrailingBackslashW of the output folder with ChangeFileExtW. ChangeFileExtW applies the output file's extension to the source file's bare name. The statement wraps in a way the formatter would not produce under its current column limit. That limit is probably around 100 columns, to judge from the reflowed lines elsewhere. The fix is purely cosmetic: put the initializer on the declaration line and align the continuation under the first operand and the nested call's arguments. The call order, the arguments and the hand-off to UniqueOutputName with choice and exists all stay the same.

I could hand-tune the wrapping, but that would drift again on the next format run. So I am running the formatter and accepting its layout. The same pass touches other files: the encoder name arrays, the Choose early return, the Confirm output-file assignment, comment wrapping and trailing-comment alignment in PendingTask. No new tests are needed. The existing naming tests should still pass unchanged, since the path is built exactly as before.